Every TTF label currently gets a whole GL texture of its own, and every re-render of a live label (a score counting up, for example) allocates yet another one. Scenes with many small labels end up with many tiny textures and constant allocation churn. Label text should instead share larger texture pages and be redrawn in place where it still fits. The rendered pixels must not change, and sharing of identical first renders must keep working.

Right now `updateTexture` builds a fresh `VXTexture2D` through one of the `initWithString` overloads. It uses the definition-based one when shadow or stroke is on, and the dimensioned or plain one otherwise. `showTexture` then sets that texture with a rect covering its whole content size. Identical first renders are shared through `firstRenders()`, a map from `renderKey` to a texture, capped at `kMaxFirstRenders` and cleared when full. Re-renders are never shared, so each one is a new texture. The problem is that layout, rasterising and GL upload are fused inside `VXTexture2D::initWithString`. To fix that, I split them: `renderImage` produces a CPU-side image, and an upload step takes that image. The label then holds a placement, which is a region on a shared page. I could keep one texture per label and sub-upload into it, but that still leaves one texture per label.

On a re-render I first try rewriting the existing placement in place. If that fails, I place the image anew. One open point: a label showing a shared first render holds that same placement, so I need to confirm the rewrite step refuses to overwrite a region that others still show. The shown rect must become the placement's rect, not the full texture. Resolution type is set on the placement's texture, and the page texture probably needs its premultiplied-alpha flag set explicitly. `purgeCachedData` must also drop the pages while the context is current. Tests should pin down that `renderCount` still counts, that identical labels share one render, that a live re-render reuses its spot, that purging clears everything, and that the pixels stay unchanged.